When the game folder is a Unix symbolic link and the setup runs under Wine, uninstalling cannot remove that link. It stops as partial and leaves the uninstaller behind. Players on Linux should get a complete uninstall. The link should go, while the files it points to stay untouched.

Today the test AGameFolderThatIsALinkKeepsWhatItPointsTo puts up with a Wine limitation. On _WIN32, if the game link is still there afterwards, it expects UNINSTALL_PARTIAL and an uninstall.exe that is still present, then returns early. The cause is Wine itself. A Unix link to a folder looks like a reparse point, and opening it as itself opens the target, so Windows calls cannot delete it. Deleting a link to a file through those calls would delete the file it points to.

The platform layer is gaining Wine detection. It looks up __wine_unix_spawnvp and wine_get_unix_file_name, spots such links by comparing where a handle leads with where the name lies, and removes them by name with the system's unlink on the Unix side. Once that works, the Wine case no longer needs its own branch in the test. The test should require UNINSTALL_DONE on every platform, with the game link and the install folder gone and the targets still in place. Whether the folder-link path fully uses this removal still needs a look in the rest of the platform code.